The matcher golden cases sit in the middle of the golden-case table, between the basic check cases and the structure cases. That breaks the table's grouping of the core fixtures and the guide. I want the matcher cases, serial and four-thread, to come last, after the guide case, with their expectations unchanged.

Right now kGoldenCases lists checks, then matchers, then structure and the later fixtures, ending with guide_serial. Each matchers entry runs the "matchers" fixture with "--test-threads" set to 1 or 4 and expects exit code 101. The four-thread entry also carries the trailing true flag that the second checks entry has. I will move both entries and their comment to the end of the array as they are. I prefer that to editing any entry, because the table order is the only thing that should change. Editing or renaming the cases would risk changing which golden output they compare against.

One thing to check: golden_case_name gets a TestParamInfo, and that info holds an index. If the generated names or file lookups use that position, every case between checks and guide moves up by two. I need to confirm the names stay stable, and confirm that the duplicate "matchers_serial" entries still resolve to one golden file. After the move, every case should run and pass as before.